Each window command target is a separate loose global function slot. Every test fixture therefore has to install the slots it needs and null them out one by one in TearDown, and the library module has its own installer for the copy and paste slots. One forgotten reset leaks into later tests. What is wanted is for the application's real window targets to be installed as a single unit whose lifetime is scoped, and for tests to install fakes the same way. The edit-menu tests should then run against the real set of targets, and a forgotten reset should no longer be possible.

At present the edit-menu fixture calls NewLibrary_Module::installCommandTargets, which assigns lambdas to CommandTargets::CopyOneProgram, CopyEditProgram, PasteToEdit and PasteToBank. RenameBankProgram is evidently set somewhere else. In TearDown the fixture nulls out all five by hand. Other tests and the saved-state helper repeat the same pattern for some two dozen slots. The library side now becomes plain functions (copyOneProgram, copyEditProgram, pasteToEdit, pasteToBank) that still check PLIB at call time, and callers reach targets through CommandTargets::windows(). So this fixture should own an AppCommandTargets built with TimerService::qt(), keep it in a unique_ptr, and reset that pointer in TearDown in place of the individual nulling.

I am choosing a scoped owner over keeping a per-slot install/uninstall pair because owning the object makes cleanup automatic. It also means the fixture exercises the same wiring the app uses. PLIB is still created before the targets, and the targets look it up lazily, so construction order matters less. I reset the targets in TearDown after the window and renwin teardown. Teardown may still route through CommandTargets while the window closes, so that needs a look. renwin::installCommandTarget stays as it is for now.

The visible effect on the menu is that installing the full application set also provides the template window target. "TemplatesLayerTemplates" therefore becomes enabled, and the test has to move it into the list of items expected to be enabled. "EditSearch" stays greyed because the program search is not among the window targets. The test should pin that split down exactly: every window item is enabled, and search is still disabled. A short comment in the test should explain why.